Today every launcher, the product and the ones built for tests alike, takes the same machine-wide single-instance name, VantuLauncher. Tests from two build folders running at once then collide on it. The product should keep that name, and each test build should get its own name tied to its build folder.

RunLauncher starts SingleInstanceGuard with the literal L"VantuLauncher". So any two launcher processes on the machine contend for one name, whichever build folder they came from. The tests suffer from this. They hard-code "Global\\VantuLauncher" and assume they own it, so parallel runs from different build folders can see each other's holder and fail at random. The fix is to make the name a build setting. The product keeps VantuLauncher, and test builds get something like "VantuLauncher-" followed by a part unique to the folder. I'll add instanceKey to BuildSettings rather than branch on a define in this file, because the tests then read the same value through Settings() and can build their expected "Global\\" name from it without duplicating it.

Start takes a wide string and the setting is a narrow const char*. I'll widen it byte by byte, which only holds for ASCII, so the build that produces the key has to enforce that and the comment should say so. The test helpers and single-instance tests switch to InstanceName(). A new test should pin down that test keys start with "VantuLauncher-" and carry a non-empty suffix. It should also check that the product launcher takes the plain machine-wide name.